The date and time helpers cannot carry an instant at microsecond precision. Packet recordings stamp each packet to the microsecond, and today those stamps can only be brought into the local day-count form at millisecond precision at best. The local day-count value they give cannot be turned back into the same instant. There is also no way to print such an instant as ISO 8601 local time with its UTC offset. I want all three, and they must hold across the summer-time changes, so that replayed or displayed packet times stay exact and show the right offset.

The module already decodes day-count values into parts and formats the long time of day. It has FloorDiv, FloorMod and a MaxDecodableDays bound I can reuse. The current clock reading is in epoch milliseconds. Nothing goes between a Unix instant in microseconds and the local day count, and nothing prints an instant with its offset. Routing through milliseconds loses three digits. Routing through broken-down local time and mktime brings in the tm_isdst guesswork for ambiguous hours.

From instant to day count, the first step is to add the UTC offset in force at that second, which I get from localtime_r's tm_gmtoff. If the zone cannot answer, the offset is 0. Then I split the local microseconds into whole days and time of day, and convert each part separately. A day count near today resolves about 0.63 µs, so one large integer divided into a double would waste precision. Converting the two parts apart leaves a single rounding, the one in the final addition.

The reverse direction is harder. A double's floor and fraction are exact, so llround of the fraction times the microseconds in a day recovers local microseconds. Non-finite values and values beyond MaxDecodableDays give 0. The offset, though, belongs to an instant I do not know yet. I take the offsets in force a day before and a day after the local time, on the assumption that a zone changes offset at most once in two days. Then I keep whichever one maps back to itself. When both fit, I keep the earlier one. This means a repeated autumn hour reads as its earlier instant. A skipped spring time falls back to the earlier, pre-change offset. The header comments must say both of these things.

For ISO text, I take localtime_r for the floored second. If it fails, I use gmtime_r with a zero offset. A leap second of 60 is clamped to 59. The six fraction digits come from FloorMod, so negative instants such as -1 µs print as 23:59:59.999999 of the previous day. A zero offset prints "Z". Any other offset prints as a sign, hours and minutes, so half-hour zones west of UTC come out as -03:30.

The header needs declarations and documentation for the four new entry points. This includes the resolution note: the round trip is exact except in the repeated hour. A clock function returning microseconds goes alongside the millisecond one. The pcapng reader being added probably uses these for packet timestamps, and I still need to check how it calls them.

Tests should set TZ explicitly. I'll use a CET/CEST rule with the 2026 change instants, and reset to UTC after each test. The ISO cases should cover the epoch, one microsecond before it, both sides of each change, and a negative half-hour zone. The round-trip test should sweep a few seconds in odd steps around both changes and across the repeated hour, where the later instants come back an hour early. It should also cover a point in 2078, since beyond 2079 the day count resolves less. Decoding a converted value should give the expected local parts. Finally, the microsecond clock should agree with the millisecond clock to within a second.